Two problems to fix. When the VAT rates file holds a text that is not a real rate (for example "abc", "1E999" or "-22"), the editors that offer rates put it in their rate list without any warning. A user can then pick a value that is not a number at all. Those editors should leave such a text out and say so once when they open.

Separately, when the program runs as root, the warehouse discharge should still refuse to touch a read-only archive. It should report an archive failure and leave the file byte-for-byte unchanged, as it does for other users.

Today the tests read the VAT rates through `AliquoteIva()`, which returns a plain list of three strings. A missing, blank or zero rate takes its default (22,00, 10,00 and 5,00). That list carries no sign of whether a stored text is a usable rate. The warehouse editor's `FormShow` passes it straight to `txtPercIva->setItems`, so a text like "1E999" ends up as a choice. Nothing tells the user about it.

My plan is to have the reader return `AliquoteLette`, with the three rates as stored (`aliquote`) plus a count of the ones to leave out (`scartate`). The editor keeps showing the stored texts in `memIva01..03`, and the settings screen can still show "1E999" as it is and ask for a correction. It offers only the filtered list through `AliquoteOfferte`, and it warns once with `kAliquoteScartate` when the count is above zero. A validated list alone would not work, because the settings dialog needs the raw text to show and to name in its refusal message.

In this file the defaults test keeps the same expectations and only reads `LeggiAliquote().aliquote`. Missing, blank, whitespace-only and " 0,00 " entries still fall back to their defaults, and a real rate such as 21,50 passes through. The other editors that offer rates (both 50-line documents and the invoice) need the same treatment. Whether `AliquoteIva()` still has callers once they move over still needs a look.

For the read-only archive: root can open a 0444 file for writing, so a plain open-for-write check does not refuse it. The discharge path probably needs to check the file's permission bits itself and report `EsitoScarico::ErroreArchivio`. I also need to confirm that the shared archive layer refuses `RiscriviScheda` and `AccodaScheda` for root in the same way.

The new test writes one article with a stock of 5 and locks the archive with the harness's `ReadOnlyFile`. It then expects discharging 1 from position 1 to give `ErroreArchivio`, and the file's bytes to be unchanged.